The buffered upload and download calls of the KX790 driver library do nothing useful today. On a bulk IN endpoint, reads go out one transfer at a time. A device that streams faster than that overruns its small FIFO between transfers, and data is lost. Writes also go out strictly one after another. What is wanted: with buffered upload switched on, several IN transfers stay queued at the device and their data reaches reads whole and in order. Buffered download queues writes. Switching buffering off, or closing the last handle, leaves nothing pending on the device.

Right now OpenDevice::read first serves any carry left over in the endpoint's InState. After that it builds a single TransferRequest with timeoutFor(ep->type, true) and waits for it. When the length is not a multiple of the max packet size, it reads into a carry. OpenDevice::write is the same: one request per call. So between two reads the device has no IN transfer pending. A source feeding a small FIFO keeps producing during that gap and overflows. The only fix is to keep transfers queued at the device all the time, so the driver has to own a stream of IN URBs that stays in flight whether or not anyone is reading.

I plan to give the open device two per-endpoint objects. An upload stream keeps a fixed number of IN transfers submitted, kUploadMaxInFlight, and collects their data in submission order. A download queue accepts writes and lets several OUT transfers run at once. read() asks uploadOf(number) after serving any carry, and falls back to the single-transfer path when there is no stream or the stream reports itself unbuffered. write() goes through downloadOf; when buffering is off it settles any queued writes before doing a direct transfer, so order is kept. I compute the timeout once at the top of read() and write() and hand it to both paths, so the two cannot disagree. I reject the easier choice of doing read-ahead inside read(). That leaves the device idle whenever the application is slow, which is exactly the failure. Also, KX790QueryBufUploadEx has to report both kept bytes and transfers in flight, and that needs a live owner of the URBs.

The edge cases are in teardown. When buffering is switched off, every pending URB has to be cancelled at the device, not merely forgotten. The same goes for the last close of a handle: the OpenDevice must actually go away and leave no IN URB behind. A reset, or a failed transfer inside a queued download, must end waits instead of leaving them hanging. Short packets and carry data must still come through unchanged when the stream is off.

For the loopback test double I need a way to see how many IN URBs are waiting at the device. So the loopback gets a pendingIns() accessor that reads pendingIn_ under its mutex. The test sets long timeouts and turns buffered upload on. It waits until pendingIns() equals kUploadMaxInFlight and checks that the query reports the same count. Then, with buffered download on, it writes 4 KiB in 1024-byte chunks of a non-repeating pattern, waits for the kept count to reach the full size, and reads it back chunk by chunk, expecting identical bytes. That pins down order across several URBs. Next, switching buffering off must bring both pendingIns() and in-flight to zero. Switching it on again and closing the handle must empty the loopback and let a weak_ptr to the OpenDevice expire. Afterwards the test reopens the interface, so the fixture's teardown still has a handle. The polling helper, eventually, retries a condition every millisecond up to 10000 times, so that asynchronous completion is not a race.

The separate buffered test file covers streaming throughput, packet borders, and failure paths on the emulated bus. The receive panel test checks that the buffer checkbox really keeps more than one transfer in flight and that the display loses nothing.